Saving or converting over an existing file that holds 16 bits a sample (48 or 64-bit colour, or 16-bit grey, in PNG or TIFF) quietly writes it back at 8 bits a sample or fewer whenever the picture or the chosen format cannot keep the deeper samples. The extra precision is lost without any warning. Before such a file is replaced with fewer bits, whether by Save, Save As or file conversion, the user should be asked, with the old and new depths named. Saying no must leave the file untouched and report no error. Saves that keep the full depth, and new files, should ask nothing.

Today `writePicture` goes straight to writing, whether it rewrites one page of the open multi-page file (`ownFile`) or writes the whole picture. `ConvertPictureFile` loads the source and saves the target in a single `runFileWork` call, with the `ImagingBitmap` local to that lambda. Neither path looks at what the target already holds. A TIFF page or PNG of 16 bits a sample is therefore overwritten at whatever depth the writer chooses. After an 8-bit edit such as invert, that is 24 bits, and nobody is told.

I will add one helper, `confirmFewerBits(path, page, written)`. It returns true when the path is not an existing file. Otherwise it reads the held depth with `imaging::fileDepth` and asks only if `imaging::losesDeepSamples` says the deep samples would be lost. The question goes through `dialogs::askToReplace` with `fewerBitsText` and an Exclamation icon, under a `DialogParentScope` on the window. `fileDepth` gives bits 0 for a file it cannot read. Whether `losesDeepSamples` treats that as nothing to lose still needs a look.

In `writePicture`, the depth written is `writtenDepth(currentPage, format, 0)`, which keeps the page's own bits. The page checked is `m_filePage` when rewriting our own file and 1 otherwise. A no returns `IMG_ERR_DIALOG_CANCEL`, and `SavePictureAs` must then return `SaveOutcome::Cancelled` before its outcome handling. Otherwise the cancel would probably be handled like a failed save, and the comment there says nothing should be reported. For conversion, I cannot ask from inside `runFileWork`, because that work runs while the window keeps painting. So I split it into two steps: load and compute `writtenDepth` with the requested bits, then ask, then save in a second `runFileWork`. This means `work` and `written` move out of the lambda so they outlive the first step. The bitmap's memory is now freed at the end of the conversion block rather than at the end of the single `runFileWork` call. A decline skips the save and throws nothing.

Tests should check two things. Saving over a 16-bit-a-sample TIFF after an invert asks exactly once, with a message containing " Bitmap Bits; the Picture would be Saved with 24 Bitmap Bits", and raises no error. PNG and TIFF pictures of 16 bits a sample, in RGB and grey, flipped or left unchanged, save over themselves with no question, and every sample is kept. The existing TIFF test needs one extra yes answer queued.